The project should build cleanly with clang as well as GCC. At the moment the worker pool's start method has a parameter named `request` that probably collides with another name in scope, which can produce a shadowing warning. It should compile without warnings under both compilers and behave the same.

Workers::start joins any finished workers. It then reserves room for one more entry and pushes a pair holding the request and a new std::thread running the given function. The parameter is called `request`, and that name probably also names something else in reach, perhaps a member of the stored worker entries or of the class. Clang with shadowing diagnostics would likely flag that where GCC stays quiet. Since the rest of the port to clang also touches the build flags and shuffle builtins, I would rather not have one warning here break a warnings-as-errors build.

The smallest fix is to rename the parameter to `newRequest` and update the doc comment and the push_back. Suppressing the warning or renaming the other name would touch more code for no gain. Behaviour stays the same: the ordering that reserves room before starting the thread is kept. I still need to check whether `request` is used anywhere else in the function body. No new test is needed; a clang build with the same warning flags should simply pass.